The folder copy needs to be more careful about what it walks and copies. Today, when the destination folder sits inside the source tree, the copy can walk into it and copy its own output again. Entries that are neither files nor folders, such as FIFOs and devices, get no special handling: one matching the extension may be opened and copied, and one in the tree may be treated as a folder. A folder that cannot be listed is passed over silently. A stop request is not honoured between files. With overwrite on, a copy can replace a file the pass has read or has still to read.

The wanted outcome: the destination is never walked, special files are reported and never opened, unlistable folders are reported with their error, a stop ends the pass, and no overwrite clobbers a source. Callers also need to be able to ask for the new hash and verify checks on each copy.

Right now CopyDirectory seeds state.walk with the source folder's identity and calls CopyFolder. CopyFolder runs one search for fromDirectory plus "*." plus the extension and hands each entry to CopyEntry. If copyFromSubDirs is set, it runs a second search for "*". In that search it takes any path that IsReadableFile rejects to be a folder, skips it if its FolderIdentity is already on the walk stack, and otherwise recurses. ForEachEntry drops names that start with a full stop and returns true when FindFirst gives no handle, so an empty folder and an unreadable folder look the same.

I see four gaps in that. First, nothing compares a subfolder with toDirectory, so a destination under the source gets walked like any other folder. Second, "not a readable file" is a poor test for "folder": a FIFO or device that fails IsReadableFile is treated as a folder and searched. Any special file whose name matches the extension pattern goes straight to CopyEntry, where opening it may block. Third, a failed listing is never reported. Fourth, the loop never checks StopRequested.

I also want the walk itself in one place, because a second pass over the same tree is now needed. With overwrite set, a copy must not replace a file that the pass reads, whether earlier or later. The only reliable way I see to know that is to collect the identities of every source before the first copy. I could grow ForEachEntry and add a second recursive helper, but then the extension filter, the recursion rule, the loop guard and the destination exclusion would exist twice, and the two copies would drift apart. Instead I will have a shared WalkFolders take WalkRules and a visitor. PassWalkRules builds those rules from CopyOptions, including the destination's identity as an excluded folder, so the planning pass and the copying pass cannot disagree about which files belong to the pass. CopyVisitor becomes a thin adapter. Entry sets fromDirectory to the current folder and calls CopyEntry, and it stops the walk on Aborted. SpecialFile and FolderNotListed forward to the user. Stopped asks StopRequested.

Edge cases. Whether the destination folder counts as excluded depends on Identity, so case-blind file systems matter: a destination spelled with different case must still be recognised. Identity can come back empty, and then nothing is excluded or recorded. That is acceptable, but it needs to be known. A link back up the tree must still not loop; I need to confirm that WalkFolders keeps the old walk-stack guard. A stop can come mid-walk or mid-file, and CopyDirectory should report failure even if the walk happened to finish, so I will AND the walk result with !StopRequested. The source-identity plan is built only when overwrite is set, to spare an extra walk otherwise.

Other changes follow from this. FindEntry has to carry a kind and a size so that the walk can tell files, folders and special files apart without IsReadableFile, which then goes away. Identity has to work for files as well as folders. PassState takes the CopyChecks, and CopyDirectory's signature changes, so every caller needs updating. Any user interface needs SpecialFileSkipped and FolderNotListed. The fake host has to report entry kinds, set an error when a listing fails, and support special nodes, case-blind identities and unstorable times.

Tests should pin down several things. A destination inside the source, including one that differs only in case, is never listed or copied from. A special file is reported and never reaches OpenSource. A missing or failing folder is reported together with its error code. A stop request ends the pass and makes it return false. Hidden names stay skipped. With overwrite set, a target that is also a source is refused rather than overwritten.